When a large school's table is discarded, the window visibly stalls: freeing all that data on the window's thread takes longer than a frame. The UI should stay responsive when such a table is dropped, with the cost of freeing it paid elsewhere.

Right now, when the last owner of a big table goes out of scope on the window's thread, the destructor runs there. For a large school, tearing down the table costs more than a frame, so the window hitches. The helper header already has runInBackground, which moves work onto QtConcurrent and co-awaits the result. Destruction needs no result and no awaiting, though, so I want a plain fire-and-forget. I'll write a template that takes the value by move, captures it into a mutable lambda, and submits that lambda to QThreadPool::globalInstance(). Inside the lambda the value gets moved into a local, so its destructor runs on a pool thread.

Another option is to trim the heaps after freeing, but that would hold the window thread's allocator for as long as the trim takes. So I'm relying on the allocator settings at startup, which probably send large blocks straight back to the system. The lambda must be movable for QThreadPool to accept it. Move-only values may not work if start wraps the lambda in a std::function; I still need to check that. Callers on the window thread still have to change so that they hand their table to this helper instead of letting it drop. A test should check that the value's destructor runs on a pool thread rather than the calling thread.